Today each of the program's own options (--at, --every, --set, the switches, and the login-entry words) is separately hard-wired into the argument reader, the help text and the schedule reader. They can drift apart. We want one place to define every option, with help, parsing and login entries all agreeing on it.

Right now readArguments(argc, argv) knows every option itself and fills fixed fields on ProgramOptions: at, every, command, autostart, set, startedOnce, oneAtATime, catchUp. Help is built from unitWords() alone. I'm moving to a table of option specs: name, value name, help, whether the option is in the usage line, and a "whole" check so that "--every 10 minutes" can run on to the next word. The reader then needs the table passed in, and ProgramOptions holds the given values by name. The alternative is to keep growing the hard-coded fields, but that is the drift I want to stop.

In this file the readWords helper calls readArguments, so it must now pass commandLineOptions() and include the option table header. Other tests and main change in the same way. Main also passes commandLineDescription() to readProgramOptions. The tests should still check that a schedule read from words round-trips, that "--every 10 minutes" spanning two words is read whole, and that the help names every accepted unit word.